The rules importer reads section names and keys without regard to letter case, but the game tells them apart by exact spelling. A hand-edited rules file with "[4tnk]" or "strength=900" therefore has changes imported that the game itself would ignore, and the not-carried report cannot explain why. The importer also reads the general groups with its own rules, which differ from how the rest of the project reads them. The importer should read a rules file exactly as the game does. When a key is in the wrong case, the report should say so and give the spelling the game reads.

Right now `parseIni` walks the lines itself, trims them and strips comments. It keys `byName` and `byKey` by `lowerCase`, so every lookup in the importer goes through lower-cased names: `importSection`, `compareAll`, `fault`, `reason` and `hasField`. That is the root of the mismatch. The game finds a section and a key only by their exact spelling, so a section written as "[4tnk]" or a key written as "strength" counts for nothing there. The importer still reads both as the stock entry, imports the value, and then compares against a compiled file it parsed the same loose way.

I will stop parsing by hand and build the sections from `stock::RulesText`, which already splits a file into named stretches of `KeyLine`s. Each section keeps its stretches as one `stock::RulesSection`. `byName` and `byKey` use the exact spelling. A key given twice keeps its last line, as the stock loader takes it, and a separate `keyOrder` holds each key once in the order it first appears, so reports come out in file order rather than hash order. `KeyLine::line` counts from zero, so I convert it with a clamped `lineNumber` for the report. Because the `RulesSection` is ready to use, `loadStockObject` can take `rules.keys` directly, and `loaderLines` with its rebuilt header can go.

The group pages have the same problem on a second level. `groupRecord` and `groupValue` read yes/no as "yes" or not, map tech level "0" to "-1", and turn '.' into ',' before `storedValue`. The general reader now offers `readGroup` and `readValue`, which accept other flag spellings, treat levels at or below zero as -1, read numbers through `gameNumber`, and report faults. It is better to call that than to keep a second copy that drifts. The one thing I still work out here is the position of a sectioned group: the index of `target.identifier` in `group.sections()`. Faults go through a callback only on the hand read, just as the old code faulted only when a fallback was given.

`targetOf` probably still expects lower case, so I keep lowering the header for it and for `sectionNotes_` and the `faults_` outer key. The fault inner keys and the `find` calls switch to the game's spelling: "Image" and "Name". `absentValue` and `hasField` compare field keys exactly, and groups match through `general::rulesKey`. I am adding `gameSpelling` to `reason`, ahead of the "has no field" case, so that a key differing only in case is reported as "the game reads no key X, only Y". For a projectile with no Image in either file, `internalName` should give an empty name and not make up a unique one.

The compile pass parses `buildOutputs(result.workingFile).rules` through the same `sectionsOf`, so the hand file, the stock file and the compiled output are all read one way. The `RecordingReporter` goes away there. Whether `buildOutputs` still has an overload that takes a reporter needs a look.

Tests should pin down several things. A lower-case key in a stock section is not imported and gets the spelling message. A section header in another case is reported as neither a stock object nor a group. A section split into two stretches, and a key given twice, resolve to the last line. Flag spellings such as "true" or "1" import as yes. The reported line numbers count from 1 and match the file.